The bills that go through the Windows printer driver, the VSPDC bill and the mall barcode bill, still need their own printing path. They should print from the same ESC bill pieces as the port and customer bills, with the small differences they need: a wider item layout, a merged-order marker that behaves as their printers expect, an optional item-count line, and tax-free ("NT") items summed apart for the barcode bill. Item amounts that do not fit their field are cut today, so a cut number can read as a different sum. Amounts should print whole instead.

Today this file has two item layouts, port and customer, and one walk in escBillItems that prints items, merged-order markers and the closing rule. Item amounts go through PadLeftB into amtField, and I expect that cuts anything longer than the field. The comment I am adding says it plainly: a cut amount reads as another sum. So I am switching to padLeftWhole, which pads a short amount but prints a long one in full. This affects the port and customer bills as well. That is what I want, since a cut amount is wrong on every bill.

The driver bills need a third layout. kDriverBillItems uses a 39-character rule, a text field of 30 and an amount field of 7. It needs three behaviours the walk does not have yet. The first is the merged-order marker. The customer layout writes " .併單桌:…." as a line, and when markerFeed is on it writes ESC d 1 as text on the next line. The driver wants the marker text with no line end and then ESC d 1 as a real command. I am adding a markerFramed flag and checking it before the old marker branch, so layouts without the flag behave as before. The second is an item-count line "<共計: n份>", printed after the closing rule and before the ESC 3 spacing. It is gated by countLine and by the QV3/WS/chkCountItem setting being "Y". The third is a taxFreeSum flag that puts "NT" into policy.classes.taxFree so those rows are summed apart, because the mall barcodes split on them. The shared driver layout leaves it off. Probably the barcode profile turns it on, and I still need to check that.

I am not writing a second item walk for the driver. The easier choice would be to copy escBillItems, but that would mean two walks to keep in step. Flags on EscItemLayout that default to false leave the existing layouts untouched, and each difference stays in one place.

The driver totals should reuse the discount, tax, stored-value and top-up lines, the pay-type breakdown and the signature line. These are currently private helpers in an anonymous namespace, so I am moving them out and declaring them in the header as escMiddleLines, escPaymentLine and escSignatureLine. The breakdown needs one change. The driver output is collected as separate pieces that each go into the raw job, so an empty breakdown may still have to be its own piece. The emptyPiece argument forces o.text even when parts is empty. The port and customer callers pass false, which keeps their output as it is.

There is also the member balance. The driver heading probably reads the member's balance already, so customerBillTotals should not read it again and overwrite it. The new bonusRead flag on EscBillRun skips the memberEsc read when it is set. Whoever sets the flag has to set bonusAmt at the same time.

Tests should cover these cases. An amount wider than the field prints whole, and a narrower one is still padded left. The port and customer item output stays the same apart from that. For the driver layout, the marker prints as text followed by the ESC d 1 command with no line end. The count line appears only when chkCountItem is "Y". NT rows are summed apart only when taxFreeSum is set. An empty breakdown yields its own piece only when emptyPiece is true. The customer totals keep a balance the heading already read.